The revenue comparison report ends with no signatures whenever the installation has no signature table filled in, and the demo installation is one such case. The entity's officials are already recorded in CdsCargos: the authority, the accountant and the treasurer. The report should print their names and titles under the totals in that case. When the signature table does sign, the page should keep only those signatures, so it never carries two sets. The goal is that every printed comparison can be signed.

Right now layoutReceita puts the signature block from assinaturas under the totals band. montaReceita applies the header and then fills that block only from the signature table held in the Cabecalho, through the esquerda, centro and direita entries and their faz flags. If none of the three has faz set, the band stays blank. Meanwhile ResultadoReceita already carries CdsCargos, which has NOME_ and CARGO_ columns for AUTORIDADE, CONTADOR and TESOUREIRO, and nothing reads them.

I'll add a second hidden set of items to the same band at the same top: a line, a bold name and a title for each of the three officials, named after the cargo. At build time I fill them from the first row of CdsCargos and make them visible only if no side of the signature table signs and the name is non-empty. I considered reusing the existing signature labels for this. I'm keeping the two sets separate instead, because the table's items have their own CPF and visibility handling, and a separate set keeps the rule about which set shows in one place. If CdsCargos has no rows, every text is empty and nothing shows. A missing item, for example in a stored layout that predates this, is skipped through findItem. The band's height only grows, using max, so assinaturas keeps its own sizing.

The header declares oficiais next to assinaturas, and Desenho needs <algorithm>. The demo test should build the report and check that the last page's texts include the officials' names and titles. It should then set a faz flag on the Cabecalho, rebuild, and check that those texts are gone.